The amplifier design calculators (common emitter, common base, common collector) each write the same physical values inline as bare literals: 6.28 for two pi, 26 for the thermal voltage in millivolts, 1000 for the milli conversion, and 0.707 for the peak-to-RMS factor. The common base calculator also repeats 1.7 for its base voltage. Because of this, the shared assumptions are hard to spot and easy to let drift between calculators. The values should be defined once and reused, with no change to any computed result.

The common emitter design function works out the emitter bypass capacitor `cef` and its reactance `xce` using 6.28. It gets the dynamic emitter resistance `red` from 26.0 / (ic * 1000.0). It turns peak-to-peak swings into RMS by halving and multiplying by 0.707. The common base and common collector calculators repeat the same 0.707 step. Common base also repeats the 26/1000 formula and uses 1.7 three times in its `rb`/`ra` bias network. None of these numbers has a name, so a reader has to recognise 26 as the thermal voltage in mV, and fixing one calculator means hunting down the others.

I'll put named constants in one shared amplifier header and include it in each calculator. The alternative is a local constant block in each file, but that keeps the duplication the task is meant to remove. The constant values have to stay the same as today's literals: 6.28 rather than a precise 2π, 26, 1000, 0.707, and 1.7. If a more exact pi or 1/√2 crept in, every printed result would shift slightly. That would be a behaviour change, and it belongs in a separate decision. I leave 0.7, 0.2, 2.0 and similar values alone, since they carry design-specific meaning rather than shared physics.

A test should run each calculator on fixed answers and check that `cef`, `xce`, `red`, `vorms`, `virms`, `rb` and `ra` come out exactly equal to their values computed with the old literal expressions, for both the bypassed and unbypassed emitter cases.